On very deep trees, the multi-threaded tree walk spends time that grows with the square of the depth. Ordering the folders it reads ahead and building their paths both climb one folder at a time. That work should grow only with the number of folders, and a test should hold it there.

Today WalksBefore brings both folders to the same depth by following parent one level at a time, then climbs both until they share a parent. PathOf walks every ancestor to size the path. Both run for each folder read ahead, so a deep, narrow tree costs on the order of depth squared. I want each node to carry a skew-binary jump pointer, set from its parent when the node is created. With it, AtDepth reaches any ancestor in a logarithmic number of steps. The side-by-side climb in WalksBefore takes the jumps while they differ and drops to parent once they are equal. That works because two folders at one depth have jumps at one depth. The ordering case where one folder lies above the other stays as it is: the shallower one comes first. A balanced or cached scheme would cost more memory or locking than a single pointer per node. The path-building side probably needs the same treatment, along with the string_view change to FolderMovedAway.

To keep this from regressing, I count climbing steps in a thread-local counter, sum them, and report them in a new Steps field of TWalkCounts. The DeepTreeWithBoundedDescriptors test should run with both 1 and 3 threads and require Steps to stay at most 20 times the folder count. The existing folder, entry and descriptor checks stay.